Callers of SetWindowMenuState pass bare integers (0 to 3). A reader has to look up a header comment to know which window-menu entries each number enables. The states should have readable names at the call sites, so the intent of each call is clear and harder to get wrong.

Today SetWindowMenuState takes an int. The meaning of each value lives only in a comment on the declaration: 0 normal, 1 no saving, 2 viewer with no saving or loading, 3 a screen is open with nothing enabled. Callers such as OpenPictureSelect, OpenMonsterDictionary, CloseMonsterDictionary and ScrollImage pass 0 or 3 directly, so the meaning is invisible where the call is made. I'll move that comment into named enumerators with the same values. The values stay 0 to 3 and the enum is backed by int, so behaviour cannot change.

I'm keeping the parameter as int rather than switching it to the enum type. That way any caller that computes or stores the state as a number still compiles. The unscoped enum converts implicitly, so the callers I update just swap in the names. Other callers of SetWindowMenuState, including any that pass 1 or 2, still need checking and converting. No new test is needed beyond the build succeeding. Existing behaviour of the window menu in each state should be unchanged.